During a search of all Dialogues from the Index, clicking a different row shows nothing, yet that row quietly becomes the chosen one. After Cancel, Earlier/Later stepping, Mark Exit and the next search then start from the clicked row instead of the Dialogue actually on screen. The Dialogue found should stay the current one, with its row still selected, until something else is really shown.

Today `DialogueListClick` sets `ReaderMarks.DialogueMark` to the clicked row first and only then returns early when `s.SearchMode == 1`. The Index box also keeps the clicked row selected. The screen still shows the Dialogue the search found, but the mark and selection point elsewhere. The fix is for a search-mode click to put everything back on the Dialogue on show. For that, `ShowDialogue` has to remember which row it showed, so I store `position - 1` in `s.ShownDialogue` as a new `Row`. The click handler then resets `s.ListPos`, `DialogueMark` and the `List1` selection to that row. There is one exception: while a search of all Dialogues still shows its instructions (`IndexOnly` non-zero and `SearchCount` zero), nothing is shown, so the chosen row should be -1. I only call `SetListIndex` when the index actually differs, because setting it probably fires the click again and I want to avoid recursion.

Two related spots need the same rule. `EnterSearchMode` must clear `ListPos` and `DialogueMark` when the Index instructions replace the shown Dialogue. `SearchAllDialogues` must show the Dialogue before setting the row, so the handler keeps that row. A test should search all Dialogues, click another row and check that the selection and caption are unchanged. After Cancel, it should check that stepping moves from the found Dialogue, that a second search covers only that Dialogue, and that Mark Exit writes its mark.